The live-write benchmark leaves a temporary directory behind and keeps the context's queue location pointed at a directory it has just deleted. Its cleanup removes only the two output files and then the directory, which fails if the context's queues left files there. Several benchmarks also repeat the same temp-directory setup each in their own way. Every benchmark should clean up fully and the same way.

Today BM_ContextLiveWrite calls mkdtemp on a /tmp template and points wmtk_ctx_set_correlation_fifo_temp_directory at that directory. The kit and reference files go there too. At the end it calls std::remove on kit.h5 and ref.h5 and then rmdir. The context's queues also live in that directory, so any queue file still present makes rmdir fail without notice, and the directory is left behind. The function never resets the fifo temp directory, so later benchmarks in the same binary would inherit a path that may be gone. The refill benchmark and the two set-extraction benchmarks each had their own copy of this setup. Those copies cleared the fifo directory and ran rm -rf in a destructor, which is the behaviour I want here as well.

Instead of fixing this function in place, I'll use the shared BenchQueueDir that those benchmarks now rely on. I'll hold it as a const local and build kit_path and ref_path from dir.path. Its destructor probably resets the fifo directory and removes the whole tree, so the manual remove and rmdir calls go away, and so does unistd.h. One thing still needs checking: that the destructor clears out every file the run writes, the HDF5 files included. A check should pin down two things after the benchmark finishes: no temporary directory is left, and the fifo temp directory is back to empty.